The versions-window test only half checks the time column. For the older version, it rebuilds the expected time from a fresh "now minus an hour" and compares only the first ten characters of the text, roughly the date part. This leaves the time of day unchecked, so a wrong hour or minute in that cell would go unnoticed. The test should compare the whole cell against the exact moment the version was kept. That pins down the column's full contents and does not depend on how fast the test runs.

The fixture's `Keep` helper stores a version at `now - ago`, using its own reading of `SecondsNow()`, and returns nothing. Later the test takes a second reading, subtracts 3600 and formats it with `LocalTimeText`. The two readings can fall on different seconds, so comparing the full text would be flaky. The `.substr(0, 10)` gets around that but gives up most of what the column shows. Even the date prefix can differ if the two readings straddle midnight, though that is rare.

The clean fix is for `Keep` to return the exact timestamp it stored. The test then formats that same value and compares the full `Cell(1, 0)` against `Utf8ToWide(LocalTimeText(oldest))`, with no substring. This assumes the list fills the cell with `LocalTimeText` of the version's time. That is probably the case, but I should check it in the list-filling code before relying on an exact match. Returning a value brings a gtest constraint: `ASSERT_EQ` only compiles in functions returning void. So the check on `KeepVersion`'s result becomes `EXPECT_EQ`. If keeping fails, the test no longer stops right there, but the later cell checks will fail loudly anyway, so nothing is hidden.

The other call sites of `Keep` can ignore the return value. Only the oldest version's time is needed, so I capture it as `oldest` and leave the newer call as it is. The row and change-count checks (`Cell(1, 1)`, `Cell(0, 2)` and so on) stay the same. The test should now pin down the complete time text of the older row, not just its date.